Today a destination switches to live as soon as its service confirms the broadcast, even when the upload has not actually reached that destination yet. The viewer-facing status should instead say live only once both things are true: the service has confirmed, and the stream is really arriving there. These can happen in either order. Until both have happened, the destination should stay in starting, so the app does not claim someone is on air when they are not.

In AppController::_confirm, a successful confirmation moves a destination from starting straight to live. That ignores whether the engine's output for that index has connected at all. The engine already reports per-output progress: it emits targetReached once an output's sender connects, or right away for an output with no sender. So the fix is to track two sets, reached output indices and confirmed connector ids. Each signal records its own fact and then calls one shared check that promotes the destination only when it is in starting and both facts hold. A single check keeps the two orders symmetric. _onTargetReached has to be queued through _heldEvents like the other engine events, because reaches can arrive while start is still in flight. Both sets need clearing at the start of _beamUp and in _endAll, so a fact left over from an earlier broadcast cannot promote a destination in a new one.

The test uses a fixture where output 1 is held unreached and Twitch's confirmation is gated. It should check that YouTube goes live at once while Twitch stays starting. It covers three cases: confirmation alone keeps Twitch in starting, reach followed by confirmation ends live, and confirmation followed by reach ends live. The final phases are checked after the beam-up flow finishes.